The mirror store handles cloud records as QJsonValue. That type holds every number as a double, so the way a number was written is lost: 3.0 is stored as "3", and large integers can lose precision. Records, catalogue items and result rows should keep their numbers exactly as the cloud wrote them, both in the text the store saves and in the SQL parameters it binds.

At present textOf and sqlValue take a QJsonValue. For any Double they test toInteger against a sentinel and print or bind an integer when it fits. So 3.0 comes back as "3", and an integer above 2^53 has already been rounded before it reaches us. The cause is the JSON model, and no check on the double can undo that. I am moving the helpers to QCborValue, which keeps Integer and Double as separate types, and feeding it from the exact reader. Integer then prints and binds as qint64, Double stays a double, and True and False become their own cases. Anything else goes through json::compact, which can throw FormatError on binary data or a non-finite number. I catch that, return none from textOf, and let sqlValue fall back to null.

The same change reaches the other places. upsert takes a CBOR map and validateCapability a CBOR value, and the old isInteger round-trip goes away. I am also adding rowJson so result rows reach the agent as compact JSON objects in column order. applyKey takes a MirrorKey instead of a raw QByteArray. Tests should pin three things: 3 gives "3" and 3.0 gives "3.0"; a large integer binds unchanged; a non-finite value gives null and does not throw.